The dialog class gives its OK and cancel buttons special meaning through the bare numbers 1 and 2. That meaning is scattered across the dialog code and its subclasses. The wanted outcome is that both commands have named values every dialog can refer to, so the intent is readable.

Today RunCommand falls back to OnOK when id is 1 and to OnCancel when id is 2. reject() sends command 2, and EnterPressed checks whether Item(1) is enabled before running command 1. The header comments also talk about "command 2" and "1 and 2". Subclasses register handlers with the bare numbers too: the progress dialog, for example, swallows Enter with OnCommand(1, ...). The numbers match the usual button ids, but nothing in the code says so.

I'll add two public static constexpr members to the dialog class, one for OK and one for cancel. Public, because subclasses and perhaps outside code call RunCommand and OnCommand with these ids. Then I'll replace the literals in RunCommand, reject, EnterPressed, the comments and the progress dialog. Other subclasses probably use 1 or 2 as well and still need a check. Care is needed there, since a 2 that means a field output mode is not the cancel command. The values stay the same, so behaviour shouldn't change. A test should confirm that Escape still reaches OnCancel and that Enter with a disabled OK button does nothing.